Poker stop messages and full-table offers sometimes arrive without their final table byte. The client then fails to decode them, so it never ends the game or shows the offer. Such a message should be handled as if the table byte were 0, the same way the connection's own byte reads behave.

Today `decodeStop` and `decodePokerCommand` read the room and board bytes through the strict local `readByte` helper. When a message stops right before the board byte, that helper probably treats it as malformed. `onStopGameWithRoomID` and `onFullBoardWithRoomId` then never run. `Message::readByte` itself yields 0 when nothing is left, which is what the connection does elsewhere. I only want that leniency for the one trailing byte. The room byte and the sub-command byte should stay strict, so a truly truncated message is still rejected.

I'll add a small named wrapper for that last byte and use it for `boardId` in both places. Its comment records why those two reads are lenient. In `decodePokerCommand`, the board byte is shared by every sub. So `OBSERVER`, which reads an int after it, also gets a lenient board read. What happens to its `readInt` on a short message still needs a look.

Tests should pin down three things. A stop message with only a room byte calls `onStopGameWithRoomID(room, 0)`. A full-board command missing its board byte calls `onFullBoardWithRoomId(room, 0)`. A message missing the room byte is still rejected.